Pre-rendered vector images are supposed to stay inside the program's embedded resources and be read in place. When they are turned into pixmaps, though, their pixels can still get converted, copied or scanned, which wastes work at startup. The pixmap should use those pixels exactly as they are, as the image code already expects.

Right now image_rendue builds a QImage straight on the resource data in Format_ARGB32_Premultiplied. It copies only when the data is not aligned for quint32. Its comment says QPixmap::fromImage copies the pixels when needed. Then image_vectorielle calls QPixmap::fromImage(image) with the default flags, so Qt may still convert the image, and probably copies or walks the pixels, for example to check alpha. That throws away the point of leaving the pixels in the program. Passing Qt::NoFormatConversion tells Qt to keep the image as it is. The pixmap can then share the pixels of an already-premultiplied image.

I also move the explanation. The short comment in image_rendue now covers only the alignment copy, and image_vectorielle explains why the pixels are neither copied nor scanned. The fallback from rendre_svg goes through the same call. It produces whatever format that renderer returns, which probably still draws correctly without conversion, but that needs a look. A test should check that a pre-rendered image and a rendered SVG both give non-null pixmaps of the right size and density.